The main window of Formwick is awkward to work in. Every command hides in the right-click menu and none has a keyboard shortcut. The window has no icon. Files cannot be dropped onto it. The chosen zoom is forgotten between runs. If the terminal's run stops on an error, nothing tells the user. Closing the window during a transmission to the terminal ends the transfer without asking.

Wanted:
- common shortcuts that work anywhere in the window and are shown in the menu;
- Save, Save As, recent files and Terminal Files... in the menu;
- dropped files opened;
- a visible error notice;
- zoom remembered;
- a confirmation before an active transfer is abandoned.

Today the constructor wires up only the progress window and the test shortcuts. The context menu is built from a local `item` lambda that gives each action a name, an id and a slot, and nothing else. So the only way to reach Edit, New, Load or Build is to right-click. The settings object is a `CFormwickConfig` that stores the terminal as 0 or 1. In `fill_context_menu` I currently disconnect the base class's model actions and reconnect them to `cmd_select_model`, just so the setting gets written. Zoom is never stored at all.

I want one table of commands to be the source for both the menu and the shortcuts. Each entry holds an id, the text, a key sequence and a member pointer. In the constructor I create a window-level `QAction` for every entry that has a shortcut and add it to the window. Those actions carry the keys. The menu builds its own actions from the same table through a helper (`menu_item`). The menu actions set the same shortcut so it is displayed, but with `Qt::WidgetShortcut` context, so two actions never compete for one key. Exit gets Ctrl+Q the same way. The alternative is to keep the lambda and add shortcuts to the menu actions. That fails twice over: the menu is rebuilt on every right-click, so its actions only exist while it is open, and a second live action per key would make Qt report ambiguity. I also build the tooltip from the table, placed after `keyboard_help()` from the keyboard map, so one hover explains both the terminal keys and the commands.

The settings move to `StoredSettings`, which takes the model and the zoom directly. With that in place I can drop the disconnect/reconnect trick. The base menu probably routes the model choice through an overridable `cmd_select_model`, and zoom through `zoom_chosen`, which I override to store the value and then apply it. That routing needs a look in the terminal dialog. At startup `set_zoom(settings_.zoom())` restores the stored zoom.

Run errors arrive through a `runFailed` signal from the base. I print them to stderr and show them in a label laid over the window. The label is plain text, wraps, is sized to the window width minus a margin on each side scaled by zoom, and is centred vertically. It hides after `kNoticeMs`. It is also transparent to mouse events, because the simulated keys underneath must stay clickable.

For drops, `dragEnterEvent` accepts the drag only if at least one URL is a local file. `dropEvent` collects the local paths and passes them to `take_files` through a zero-delay single shot. Loading can pop up questions, and a modal dialog inside the drop handler would block the drag source. In `closeEvent` I ask `kTransferQuestion` first when `transmitter_.running()`, and stop if the answer is anything but Yes. Then come the existing recording and save questions. Only after all of them pass do I abort the transmitter, so a Cancel at the save question leaves the transfer running. The help window and the new Terminal Files window close too. `restart_run` tells the files window that the definition changed, since the data file names or layouts may have moved. A definition watcher connects to `reload_current_file` for live reload.

Other files need changes alongside this: the header (commands table, new members, the drag/drop overrides), the definition commands for Save and Save As, recent files, the terminal files window, and the icon resource. Tests should pin down several things:
- each shortcut triggers its command from anywhere in the window;
- menu items show the shortcut without setting off an ambiguity;
- closing during a transfer asks first, and either keeps the transfer or aborts it;
- a failed run shows the notice, and the notice hides after its interval;
- a dropped non-local URL is refused;
- zoom and model survive a restart.